The outbox has two places that fetch the keys of a message kind's rows from its table in key order: the listing of unsent keys and the in-doubt lookup. Today they carry two near-identical copies of the same query-and-collect code, which differ only in their filter. I want one shared path so the two cannot drift apart. Behaviour and results must stay exactly as they are.

At present, `Outbox::unsentKeys` looks up the table and key column for the kind through `messageTable`. It then runs a SELECT of that key with `unsentCondition(kind)` as the WHERE clause, ordered by the key, and reads each value into a vector with `toLongLong`. `Outbox::inDoubt` repeats the same steps. The only difference is that it adds " AND HandedOver IS NOT NULL" to the condition, calls `q.finish()` itself, and then passes any keys to `find`. The two copies can already drift: `inDoubt` calls `finish` inline, while whatever `unsentKeys` does after its loop is part of the same block and has to carry over into the shared version.

I'll add a private member that takes the kind and a condition string and returns the matching keys in key order. I'll declare it in the header next to the other private helpers, with a comment. `unsentKeys` becomes a one-line call. `inDoubt` passes the unsent condition with the HandedOver clause appended. I considered giving it a flag for "handed over only", but a plain condition string is simpler and matches how the SQL is already built. The condition is always internal text and never user input, so building the string stays the same as now. Tests should check that `unsentKeys` and `inDoubt` return the same keys, in the same ascending order, as before. They should also check that `inDoubt` still returns an empty vector without calling `find` when nothing matches.